Setup's unregister does not clean up properly when other programs share our keys. If another program owned .rom or .dsk before us, its default is lost instead of given back. A missing default value, or a Folder Templates key the user already deleted, makes removal fail halfway. Empty keys are left under Software\MSX. Registration fails outright when an existing folder-name value is longer than 260 bytes. Register and unregister should take only what is ours and return what was there before. They should cope with values of any length and with a path outside the ANSI code page. Running setup twice must not lose anything.

Today set_value_if_unset reads the existing value into a fixed 260-byte buffer. When the value is longer, the read's error_more_data becomes the result, so a long MyMsxSaveState makes register_all fail with IDS_REGISTER_FAILED. Nothing is rolled back: the .cas association and MyMsxMachines stay written while MyMsxData is never set. Unregistering has the opposite weakness. It treats a missing default on a shared .dsk as error_file_not_found and stops before the ProgID is gone. With remove_global and no Folder Templates key it also fails, and remove_folder_template(true) returns error_file_not_found. When it does succeed, it deletes the Durno template but leaves Software\MSX\Folder Templates behind, empty.

The cause underneath is that registration keeps no record of what it found. Overwriting an extension's default loses the previous ProgID. Adding an icon or verb to another vendor's classic ProgID (DiskImage, for example) cannot be told apart from a key we created ourselves. My plan is to store that knowledge in the registry next to the data, so a later run, even one from another setup session, can act on it. On an extension key I store the old default under previous_default_name. On keys we create I put created_mark_name. The alternative the code hints at is guessing ownership from content, such as comparing the description text. That breaks as soon as a vendor uses a similar string, so I prefer explicit markers.

Reading values needs a read_text helper that grows its buffer on error_more_data and retries a few rounds, in case the value grows between calls. For string types it keeps the text up to the first zero, so 600 zero bytes read as an empty string, and set_value_if_unset then fills them in. A missing key or value during removal counts as "nothing to remove", not a failure. The new delete_if_empty helper lets me prune Folder Templates and then Software\MSX once both hold no values and no subkeys. Another emulator's template keeps them alive.

The edge cases drive the design. Registering twice must not record our own ProgID as the previous owner. If another program takes the extension back after we register, it keeps it, and our stored previous value just goes away. If the previous owner's ProgID has been deleted since, it is not put back, and the .rom key can disappear completely. Other programs' values such as Content Type, PerceivedType or a ShellNew subkey keep the extension key alive, but its default must not keep naming our removed ProgID. For classic ProgIDs, a vendor's description, icon and open verb stay, and our OpenWithDurno verb goes. An icon key we added to their ProgID goes as well, and a ProgID we created is removed whole. The Unicode path has to come out byte for byte in the command, the DefaultIcon and the template icon.

Other changes follow. The header gains the new names, equal_no_case for registry names, and private helpers remove_extension and remove_prog_id. The test support's read_value must stop using a 1024-byte buffer so long values compare correctly, and clean must also delete OtherEmu.Rom, OtherEmu.Disk and Third.Rom.

The tests should become a table of cases. Each case writes foreign content, registers twice, checks the result, lets another program change things, unregisters, and checks what is left. Every case also asserts that no previous-default value remains on .dsk, .ddi, .rom or .cas and that read_registered_types reports nothing. The separate tests for the old failures go away, and the expectations for removing when nothing is registered, and for unregister leaving no Software\MSX key, change to success.